A damaged album file can give a placement enormous coordinates or sizes, for example 1e300 inches. When the page renderer, the page view or the placement editor turns such a placement into screen pixels, the sums of the frame's edges (x plus w, the handle positions) can overflow int. The page should still draw, print and export cleanly. Frames on or near the page must come out exactly as they do now.

Right now drawPlacements calls frameOnScreen for every placement on the page, and the selected-frame code in PageView and PlacementEditor does the same. That function gives back ints that may already be saturated. Anything that adds x and w, or works out handle positions, can then go past int's range. I want a frame kept near the page. Each edge is computed in long double and clamped to the page widened by one page width or height on each side, and only then turned into an int. A frame inside that band is identical to frameOnScreen's. One that sticks out keeps only the part inside the band, and one lying wholly outside it ends up empty. A NaN or a zoom or ppi that is not positive gives 0.

In the renderer the page is the painter's device, whether that is the view, the printer page or the exported picture. It has to be taken in painter coordinates, because the preview applies a world transform. So I map the device rectangle through the inverted world transform. If there is no device the rectangle is empty, and the extent then falls back to one pixel. The two selectedFrame callers pass their widget sizes. The test should check frames on the page, frames within one page of it, negative sizes, frames wholly beyond the band and frames covering the page, all at a simple 10 pixels per inch.